Saving settings rewrites the profile file once for every key, so a command that stores dozens of keys replaces the file dozens of times. If the program stops partway, the file holds a mix of old and new values. Each command's keys should reach the file as one all-or-nothing replacement.

Today the profile access offers only a single-key Write. For the file-backed access, each call reads the file bytes again and refuses to go on if the existing file cannot be read. It then sets the one value and replaces the whole file. Saving the child settings therefore means a long run of full replacements. A crash between any two of them leaves a half-updated file, and the disk does far more work than it needs to.

I plan to add a grouped write to the access interface. The base version loops over Write and stops at the first failure, so fake or other accesses keep working without changes. The file overrides it: it reads once, applies SetProfileValue for every entry in order, then replaces once. The single-key Write becomes a group of one. The fresh read is kept on purpose, so keys another program wrote since the last read survive.

The settings code still needs a look, so that each command sends its keys as one group. One test should count the groups per command. Another should check that a single WriteAll changes the inode once, keeps foreign keys, and leaves no stray temp file.